The Library page can define a mapping study from the selected tests and save it, but nothing lets you see its results. You also cannot open a saved study again. After saving, the study's results should appear. Every study stored in the library should be listed so it can be reopened.

Right now LibraryPage::newStudy stores the edited study through StudyStore, updates the status text, refreshes history and emits studySaved, and then the flow ends. No page entry point turns a stored study into results. So I'm declaring a public showStudy(name) that returns bool. It looks the study up by name, parses the stored definition, loads the members through the library's archive lookup and computes the outcome. It then opens a StudyView as its own delete-on-close window, so it can sit beside the record window. Every failure point gets a warning box with the reason, and showStudy returns false. That covers no library, no study of that name, a bad definition, members that fail to load, and computation errors. newStudy calls showStudy once it has saved.

For reopening, I'm adding a studies_ button whose menu is rebuilt on aboutToShow from StudyStore::list. That keeps the list current without any extra wiring. An empty library shows a disabled placeholder entry. The studyShown(QWidget*) signal lets tests and the frame get hold of the window. A test should check that the window opens with the results after saving, and that the menu lists the stored study.